Two of the ship tab test files each carry their own identical copy of a small template that turns a parameter row's `name` field into the gtest case name. Every new parameterised test file is likely to copy it again, and every instantiation has to spell out the row type by hand, as in `RowName<PriceCase>`. I'd like one shared helper for naming parameterised cases that any test file can include and that works out the row type by itself. Existing test names must stay exactly as they are, so filters and reports keep working.

Today the calculator test file defines `RowName` inside its anonymous namespace, next to `Min32` and `Max32`. It is a function template over `Row` that returns `info.param.name` as a `std::string`. Each `INSTANTIATE_TEST_SUITE_P` passes it with the row type written out: `RowName<PriceCase>`, `RowName<CapacityCase>`, `RowName<HoldCase>`, `RowName<CabinCase>`, `RowName<PortCase>`, `RowName<TruncCase>`, and `RowName<TextCase>` three times. The ship tab test file, which drives `TShipTabFrame`, has a word-for-word copy with its own row structs such as `StartCase`, `AllotCase` and `BoundTextCase`.

The copying happens because there is nowhere shared to put the helper, so each file grows its own. Writing the row type at every call site is noise, and it invites a mistake: gtest takes the parameter type from the suite, not from the name generator, so a template argument that doesn't match the suite's parameter type only shows up as a confusing compile error far from the real cause.

I'll put the helper in a test-support header, `support/RowName.h`, in a `testsupport` namespace, and make `testsupport::RowName()` return a callable whose call operator is itself a template. gtest then picks the row type from the `TestParamInfo` it is given, and each call site becomes plain `testsupport::RowName()` with no struct named. I could move the existing function template into the header unchanged, but that keeps the explicit template argument at every use, which is half of what bothers me. A macro would also drop the argument, but it is harder to read and brings nothing over a small function object. The only thing the helper needs is a `name` member that converts to a string. Every row here uses `const char* name`, so one definition covers them all.

The names must not change. The generator has to keep returning exactly the `name` text, with no prefix and no index, so that `Prices/PriceCase...`-style filters people already use still match. gtest requires each name to be unique within an instantiation and to contain only letters, digits and underscores. The current rows already satisfy that, and the shared helper should leave both rules alone rather than try to clean names up. Repeated names across different suites, such as "Missing" in the cabin, port, figure and material suites, are fine because each sits under its own suite prefix. Once `RowName` is gone, the calculator file's anonymous namespace holds only `Min32` and `Max32`, which stays correct.

Both test files need the new include and the new call at every instantiation, and both local templates go away. The new header has to be reachable from both test targets, so the include path or test target setup probably needs a look to make sure `support/` resolves the same way from each. Other test files that define a similar local helper, if there are any, should be switched over in the same pass so the duplication doesn't come back.

There is no new behaviour to test. What matters is that both files compile with no row type named anywhere and that the listed test names are identical before and after. Comparing the output of `--gtest_list_tests` from both binaries pins that down. The suites that share `TextCase` are worth checking closely, since they are where a wrongly deduced type would show up first.